When a replay that was started from the high scores screen finishes, the game drops the player back on the title menu instead of the high scores list they came from. They then have to navigate back to pick another run. Watching should return to whichever front-end screen launched it. Separately, the yellow REPLAY mark is centred at the top of the window, where it sits over the HUD. It should move out of the way.

Right now Finish prints the verdict if needed, then either terminates when quitAtEnd is set or calls App_Act(ScreenRequest::ToMenu). That re-runs Menu_Init, and FrontEnd_Reset probably puts menuScreen back at the title. The replay has no idea where it was launched from. I want to give ReplayOptions a returnTo field defaulting to 0, which is the title. WatchPlace will set it to kScreenHighScores. Before requesting the menu, Finish will call a new Menu_OpenAt, which stores the screen in a one-shot static that Menu_Init applies after FrontEnd_Reset and then clears to -1. I don't want the replay code reaching into frontEnd directly, because Menu_Init resets it anyway. A pending value read once at init fits the existing screen-request flow. The quitAtEnd branch now returns early, so the headless driver never touches the menu. Every other caller of App_Watch keeps the default and so still lands on the title, as before. I should still check that no other caller needs a different target.

For the mark, I'll draw it left-aligned at 2% of the window height from the top-left corner, still with the offset black shadow. The window width is no longer needed. The text reads "REPLAY - PAUSED" or "REPLAY - %dX", which fits the 32-byte buffer. A test should pin down that a replay finished from high scores reopens high scores, and that the next plain menu entry, after the value is cleared, opens the title again.